The load forecast shown for the selected person while the level is painted has no test of its own. Nothing checks that it adds the loot's weight once per run of equal take steps, that it goes back to zero once the plan reaches the exit, or that painting leaves the person's target untouched. Separately, a planned work step whose item slot lies past the end of the person's pockets makes the forecast read outside the pockets. The forecast should handle such a step, and its counting rules should be pinned, since players rely on this number when planning.

In ViewScene::paintPlanTrails, when the forecast is on, each planned step counts as a take if its action is Path::Take, or if it is Path::Work and p.pockets[step.getItemSlot()] is 's'. A step that does not take sets counted to -1. A take whose packed value differs from counted adds to the forecast, so a run of identical take steps counts once. The Work branch indexes the pockets with whatever slot the step carries and never checks it against p.pockets->length(). A plan step with a large slot therefore reads past the pockets.

The fix I want is the smallest one. I read the slot once into a local. For a Work step, I require the slot to be below the pockets length before comparing the character. An out-of-range slot then simply means the step is not a take, which breaks the run the same way any other non-take step does. I prefer this to clamping the slot, because clamping could look at an unrelated pocket and count a take that was never planned. I also prefer it to rejecting such steps when the plan is built, since the painter should cope with whatever plan it is handed.

For the test I use openLevel(9, false) and pick a room object with positive content and amount, a levelTotals entry below 1 and a positive weight in alarmTable[content][1]. I hire person 2, select them and give them a plan. It has three identical Take steps beside the loot, a Wait, one more Take, another Wait, then a Wait and a final step at exitX/exitY. For stepIndex 3, 5 and 7, I move the person to that step's position, mark sceneDirty, paint, and check planLoad. The expected values are weight, twice the weight, and 0.

The checks pin down three things. The first run of three takes counts once. The Wait breaks the run, so the lone take counts again. Reaching the exit clears the load. I also assert that target stays unset, because painting should only forecast and must not change what the person is heading for. A Work step with an oversized slot probably also deserves a case, which still needs a look.